The program takes any number as the UTC offset. That is true when the offset is typed into the station setup, when it is answered to the recommended-offset prompt, and when it is read from the settings file. It should take only offsets between -24 and +24 hours, with fractions allowed. Anything else should be refused with a clear message, and the earlier value kept. A settings save that fails also passes silently today. The operator should be told the file was not saved and why, and the file should be left as it was.

Today `LoadQsoPrefs` reads the UTC offset with the same plain float step as longitude and latitude. `CheckUtcOffset` replaces the stored offset with any numeric answer and saves it. `SaveQsoPrefs` only returns a bool, so callers cannot report why a write failed.

I want one range check that all three paths share. The station window, the prompt and the loader should not each test the bounds their own way. So I plan a constant for the 24-hour limit, a predicate that also rejects non-finite values, and one refusal message that names the typed text and the kept value. In the loader, an offset out of range should not stop the read the way a bad part does. The later values are fine, so I keep the earlier offset, read on, and then mark the result not ok with a message that names the file and line. The caller passed defaults, so the kept value is sensible.

For saving, I add an optional error out-parameter that goes through to `writeFileAtomic`. I also add a shared report helper, so the session's save and the shared-prefs save tell the operator the same thing. The limits need tests: exactly ±24 is taken, 24.01, NaN and infinity are refused, and values after a bad offset still load.